The picture view shows only the image that the core renders. The line and shape controls that belong on top of it, such as the reference lines and the pick-up range and eraser footprints, never appear on screen. They should be drawn over the picture. When a control moves, appears or is hidden, the screen should follow at once, even if the image itself has not changed. The view must not repaint all of itself every time a control moves.

Today refresh() compares form_.state.picture1Version with paintedVersion_ and returns early when they match. The view therefore repaints only when the core redraws its image. Line and shape controls live in form_.ui and change on their own, so moving a footprint or toggling a line would leave the screen stale. Calling update() on every refresh would fix that, but refresh is probably called often. Repainting the whole picture for each cursor-driven footprint move is wasteful. So I'll record where each overlay was last painted, as a fixed array with one entry per line in kOverlayLines plus the two shapes. Each entry holds a visible flag, a QLine or a QRect, and a defaulted operator== so entries compare cheaply. When the version changes, I repaint everything and store the current places. Otherwise I collect the old and new bounds of each changed control, grown by one pixel for the pen, clipped to rect(), and update only that region.

Some edge cases need care. Line positions are floats that may be NaN or far outside the view, so I round them and clamp to a limit the painter's integer geometry handles exactly. Shapes are in twips and get divided by kTwipsPerPixel. A hidden control, or a shape with zero width or height, gets no place at all. paintEvent also has to draw the overlays in their colours. The existing tests sample the border pixels, which the reference lines now cover, so those sample points move inward. A test should check that moving only a control repaints its old and new positions.